Two places in the sensor reading code turn a sensor's stored serial text into a number by relying on exceptions, each with its own catch-all. When the sensor table is read, bad text falls back to the sensor's own serial. When an alias is updated, bad text returns SQLITE_MISMATCH. I want both to parse the serial without throwing, through one shared path. The accepted inputs and both fallbacks should stay as they are, so that existing sensor tables and alias updates keep working.

Today `TableSerial` calls `std::stoll(s.tableSerial)` inside a try with `catch (...)`, and falls back to `s.serial` on any failure. `UpdateSensorAlias` does the same after beginning its transaction, and returns SQLITE_MISMATCH from the catch. So parse failures are reported through exceptions. The blanket catch also hides whatever else might be thrown there. And the two call sites duplicate the logic with slightly different outcomes.

I'll write one small helper in the anonymous namespace that returns an optional int64. It skips leading whitespace (the same set of blanks isspace uses), drops a single leading '+', and hands the rest to `std::from_chars` in base 10. It gives nullopt for all-blank or empty text, for text with no digits, and for a value out of range. `TableSerial` then becomes `value_or(s.serial)`. `UpdateSensorAlias` returns SQLITE_MISMATCH on nullopt and dereferences the value otherwise. The transaction handling and the call to `StoreSensorAlias` stay exactly where they are. I'm choosing `from_chars` over `strtoll` because it needs no errno handling and no terminated string. It does not skip whitespace or accept '+', though, which is why the helper strips those itself to stay close to what stoll accepted. Like stoll, it only needs some leading digits and stops at the first non-digit, so text such as "12abc" still reads as 12. The comment I add should describe that accurately.

Tests should cover:
- plain and negative numbers;
- leading spaces and tabs;
- a leading '+';
- empty and whitespace-only text;
- non-numeric text;
- values just past the int64 limits, which must fall back in `TableSerial` and give SQLITE_MISMATCH from `UpdateSensorAlias`.

I'd also test sign combinations such as "+-5" and "-+5", and compare them against what stoll did, so that any difference is visible rather than assumed.